Sysmon64.exe is downloaded to a side file next to its final place in C:\Windows, then checked and moved there by name. The bytes installed at Sysmon64.exe should be exactly the bytes whose signature was verified, and no unverified file should remain.

Right now `FetchVerifiedExecutable` downloads to `kSysmonDownloadSideFile` and verifies it by path. `PlaceExecutable` then moves that path onto `kSysmonExecutable` with `MoveFileReplacing`, and a refused download is deleted by name. Each step reopens the file by its name, so nothing ties the moved file to the one that was checked. The shared fetch helper now works on a held file in a downloads folder that only SYSTEM and Administrators can change. So I hold the Sysmon download from its first byte, verify it through that hold, and copy it onto the executable's place through the same hold. After that the side file has no role, and its constant can go.

I still need to search for other users of the constant, probably tests. The held file is removed after the copy whether or not the copy succeeds. Tests should check that a refused download leaves nothing behind and that the placed executable matches the verified bytes.